Every effect clamps its size-like parameter words by hand, each with its own bound written inline: walk length, tree trunk, mesh cell and jitter here, and many more elsewhere. Those bounds can silently disagree with what each word is declared to accept. I want one authoritative bound per word, applied the same way everywhere, and the clamped results must stay exactly as they are today.

Right now `BrushWalks` clamps `kWalkLength` to `LargerSide(e)` and `BrushTrees` clamps `kTrunk` to `LargerSide(e) - 1`. `BrushMesh` clamps `kCell` to `LargerSide(e) / 2` and `kJitter` to `LargerSide(e) / 4`. All of these go through `ClampUnsignedAbove` on `step.words`. Other effects do the same with their own expressions, some based on width, height, the smaller side, or `ClampOffset`. Nothing ties these numbers to whatever declares a word's range, so the two can drift. I'll replace each call with a lookup by word index that clamps to the bound declared for that word.

The declared bounds therefore have to carry these exact expressions, including the off-by-one differences such as `LargerSide` against `LargerSide - 1`, and the /2 and /4 divisors. The declarations probably live in the effect descriptions, which still need a look. A span-based form is also needed, because `ShiftChannel` works on a raw word span with a variable first index. The clamp stays before `BeginBrushEffect`, so a step that returns early still has its words written back clamped.

A test should run each of these words through small, large and non-square canvases with oversized and negative values. It should check that the stored word equals what the old inline expression produced.